The allocation-counting test harness replaces the global operator new but leaves the nothrow forms alone. Code that allocates with std::nothrow then escapes the count, or goes to the library's allocator, so zero-allocation checks can pass falsely. All allocation forms should be counted consistently.

Right now the harness replaces the plain operator new. It probably checks the `counting` flag there and bumps `allocations`, then mallocs, treating a size of zero as one, and throws bad_alloc on failure. Array new forwards to it, and the plain deletes free. The nothrow overloads are not replaced. Any std::nothrow allocation, in the code under test or inside the standard library, therefore falls through to the default implementation. Whether that default reaches our replaced plain new depends on the library, so it may not be counted. Its memory also comes from an allocator that may not pair with our std::free-based deletes.

I'll give nothrow new its own body rather than wrapping the throwing version in try/catch. It checks `counting` with a relaxed load, increments `allocations`, and returns malloc's result without throwing, with the same zero-size handling. Nothrow array new forwards to it, just as the throwing array new does. The nothrow delete forms are called when a constructor throws during a nothrow new, so they need replacing too, and they simply free. A test should do a nothrow scalar and a nothrow array allocation while counting is on and assert that the count rises by one each.